Tiled lossless-JPEG DNG raws whose bottom tiles hang past the image's last row fail to decode. Their JPEG frames reasonably stop at the raw's edge, but the completeness check rejects them. Such files should decode, while frames that truly leave in-raw samples unwritten should still be refused.

Today decodeLosslessUnit asks coversRaw(), which compares imageWidth × comps.count × imageHeight with the whole myRawWidth × myRawHeight passed to the decoder for the unit, meaning the tile's full w × rows. A bottom tile whose frame ends at the raw's last row holds fewer samples than that and is refused, although every sample that lands inside the raw is present. I'd rather not bend the rule inside the decoder, which doesn't know where the unit sits. So the virtual becomes frameSamples(), returning the count. The caller, which knows the unit's position, decides. That means recording myRawUnitY next to myRawUnitX in decodeRawUnit. The samples fill row after row at width w. So the frame needs (inRows − 1) × w + inCols, where inRows and inCols are the rows and columns clipped to the raw. The 3FR override keeps its old "the rows are the raw's own" meaning by returning myRawWidth × myRawHeight.

For tests, the test writer gets an option to end bottom tiles' frames at the last row, and a new case expects that file to decode. The raw's height should be 40, not 48, so the bottom 32-row tiles overhang by 24 rows, not 16. The strip cases move to five 8-row strips to match. The 16-row-frame and 16-column-frame tile cases must still fail, showing that real shortfalls inside the raw stay rejected.